The X11 backend never lets GLUT run its own main loop. Instead, each pump steps GLUT by hand through glutMainLoopEvent, and the pipeline keeps the whole loop to itself. I want the frame loop to run under a toolkit's own main loop when the toolkit needs that, while backends without such a loop behave as they do today. However a run ends, including by closing the window, its records must be written and its GL resources freed while the window and its context still exist.

Today FramePipeline::run owns a single loop. It calls wait_for_events, hands presses to the input figures, and returns once events report closed or lost. It then paces, draws and swaps. main calls finish_run and free_resources only after run returns. On X11, GLUT's display and close callbacks set redraw and closed on whichever backend is pumping at that moment. That works only because GLUT's own loop never runs. If GLUT's main loop does run, the window and its context go away as the loop returns, so anything that needs them would come too late.

I want to split the loop body into two parts. A pass returns a Next value: keep going, draw, or end. A display draws the frame. Backend then gets a run(FrameLoop&) that returns false by default, and in that case the pipeline drives the passes itself exactly as before. X11 will override run, calling passes from GLUT's idle callback and drawing in its display callback. I prefer this to keeping the hand pump, because it leaves GLUT's callback semantics alone and gives every backend the same two entry points. Ending the run has to happen inside the pass that ends it. So run takes a finish callback, and end() calls it once, guarded by ended_. main moves finish_run and free_resources into that callback, and calls free_resources separately only when init fails.

Edge cases: end may be reached both from a pass and after run returns, and finish must still run only once. A display that comes after the end must not draw. If finish fails, run should return false, the same as for a lost connection. Tests should check these points:
- Closing the window still writes the records.
- finish runs exactly once.
- A backend with no loop of its own loops as before.
- run's result reflects both a lost connection and a failed finish.